Saving the preferences file can destroy the saved preferences. If the table turns out to be unwritable partway through (a key of the wrong type, too deep, or too large), the old file is already opened for writing. It is left truncated or half-written. A failed save should leave the previous preferences intact.

Today SavePrefsFile opens the prefs path with OpenFileStream in write mode first. It then writes the 4-byte PREFS_MAGIC and calls WriteTableBody, which streams entries straight to the file. Any error that only shows up while the table is walked lands after the file has already been replaced, so the user loses what was saved before. The table library is moving every writer to build its whole output in memory. WriteTableBody is giving way to SerializeTableBody, which appends to a std::string, and the measure now reports bad keys and stack exhaustion as errors instead of quietly stopping.

So I build the magic plus the body in a string first and return any serialization error before opening the stream. Then I write the bytes in one DosWriteBytes call, checked against the full size. The sink already caps output at the largest result, so holding it in memory is bounded. A write failure after opening can still truncate the file, but that is a disk problem, not a table problem.

A test should save good prefs, then try saving a table with a key that is neither a number nor a string, or one that holds itself. It should expect the error and check that the old preferences still load unchanged.